The Qt painter surface and the raster surface each keep their own copies of the pen, brush, text colour and current position. Each also repeats the same select-and-return-previous logic and the same move-to/line-to bookkeeping. This duplication invites the two surfaces to drift apart. I want that drawing state tracked in one shared place. Each surface should only react when the state changes and draw lines between given points, with drawing output unchanged.

Today CQtPainterSurface implements SelectPen and SelectBrush by swapping the stored value with std::exchange, applying it to the QPainter and returning the old one. MoveTo only stores the position. LineTo swaps the position and draws from the old point. SetTextColour just exchanges textColour. CRasterSurface repeats this pattern with extra recording and run flushing. I plan to move the state (pen, brush, textColour, position) and the exchange-and-return logic into a common StatefulSurface base derived from DrawSurface. Subclasses then override small protected hooks: PenSelected, BrushSelected, an optional Moved, and Line(from, to). A template or a mixin holding only the fields would still leave every surface writing the public overrides, so hooks called after the state changes fit better.

In this file, PenSelected and BrushSelected call ApplyPen and ApplyBrush, which read the inherited members. Line keeps the validity check and clipping, now on explicit endpoints. TextOut still reads textColour, which must be reachable from the base. The header drops the fields, the include moves to statefulsurface.h, and CRasterSurface is adapted the same way. The brush default of White needs a look to be sure it survives in the base. Tests should pin down that the previous pen or brush is returned, that LineTo draws from the last MoveTo, and that an invalid point draws nothing.